The year-end closing command does nothing today: its button in the main window is not connected to anything. Choosing it should open the closings window for the current association, so users can review closings and create a new one for a period.

EnlazaComandos maps command names to the functions that open each window through RegistraComando. It already covers things like MostrarAgenda and MostrarTiposVisitas, but nothing is registered under "CierreEjercicio". The closings window and its entry function live in the accounting module, in frmLiquidaciones.h, and this file does not include that header yet. So the command name probably resolves to nothing. I add the include and register CierreEjercicio under that name, keeping the same one-line pattern as the other commands rather than wiring a ribbon button directly. That way every command stays in one place.

The name has to match what the ribbon uses, so that needs a check. The screenshot test should call CierreEjercicio with UltimaComunidad set to "1". It should pick the association in frmBuscaComu, then press binsert in frmLiquidaciones. In frmAltaLiquidacion it should enter 01/01/2026 to 31/12/2026 and save. This checks that the command opens the flow end to end.